Each creature step wipes its whole old picture and then draws the new frame, so most pixels are written twice and can flicker. Each step should change the window only once, ending with exactly the same pixels as wiping everything first and then drawing.

Right now Step calls Erase, which blits the blank bitmap over the whole old area, then Advance and Show draw the new frame over it. Where the old and new areas overlap, which they mostly do, every pixel is written twice. My plan is to remember the old area and wipe it only after the new position is known, skipping the part the new frame covers. The blank bitmap is probably a single colour, so in the drawing layer I can fill the parts of the old rectangle that lie outside the kept rectangle. I clip the rectangle to the target's bounds first and then add the clipped area to Changes. Splitting the region with ForEachPartOutside is simpler than blitting several pieces of the blank.

There are edge cases. If the blank is not solid or is smaller than the creature, I fall back to a full Blit. A frame smaller than the creature must not count as covering, so then the kept rectangle is empty. I also have to handle an empty or off-screen area and a missing DC or target. The test should randomise the area and kept rectangles: apart, touching, overlapping, nested, empty, and off the picture. For each pair, filling outside and then drawing the kept rectangle must give the same pixels as filling everything and then drawing it.